Opening a table costs more than it should, and the time shows up before the first record can be read. Part of that cost is loading the field catalogue. It asks SQLite's schema about the file's contents many times over. It makes one check for the core tables, one for the properties table and a separate lookup for every index in the catalogue. Tables with many indexes pay more for this on every open. I want the catalogue to load with as little schema work as possible. The results must not change, including the "not a table" error for files that lack the catalogue tables.

Right now `Catalogue::Load` asks sqlite_schema several separate questions. First it prepares and steps a count of the tables named catalogue, indexes and records, and fails with kOpenNotTable unless that count is 3. After reading the catalogue and index rows, it prepares another count. It resets and rebinds that count for each index number from 1 to `indexes.size()`, with the name from `OddLeadsName`, and sets `odd_leads` when the count is 1. Then it prepares a third count to see whether a properties table exists. Each of these is its own compiled statement and its own trip through the schema. The per-index loop grows with the catalogue.

I'd rather read the schema once. A single SELECT of `type || ' ' || name` for rows of type table or index goes into a `std::set<std::string>`, and a small `holds(type, name)` lambda answers every later question from memory. A narrower query with an IN list would need the index names, and those are only known after the catalogue rows are read. Reading every table and index name is simpler, and the schema is small. The combined key is unambiguous because the type is always 'table' or 'index', with no space in it, and it comes first. Table and index names share one namespace in SQLite, so the old "count == 1" and "count == 3" tests mean the same thing as plain membership. The error text and code for a missing core table stay as they are.

Elsewhere, table opening probably no longer needs its own warm-up query against sqlite_schema. This first statement in `Load` is now where SQLite reads the schema, and the comment should say so. I need to check that `<set>` is included and that `contains` is available under the project's language level.

Tests should cover a file missing any one of the three core tables, which must still give kOpenNotTable. They should also cover a catalogue where some indexes have an odd-leads index and others do not, checking that each `odd_leads` flag lands on the right index. Finally they should check that properties are loaded when the properties table exists and skipped when it does not.